The body hand-off in InternetTakeBody is hard to read: the step that drops already-read bytes packs a clamp, a cast and an erase into one overlong line, and the completion check is a negated early return. I want it clearer to maintain, with behaviour unchanged.

Today InternetTakeBody moves the response body out, clears the stored copy, and erases the first min(readPos, size) bytes, because the caller has already read those through the handle. It then resets readPos. If the body is not complete, it fails with the stored error or ERROR_INTERNET_CONNECTION_ABORTED, returning false. Otherwise it returns true. The logic is right, but the erase line runs far past the width the rest of the code keeps, and the "if not complete, fail; else true" shape puts the exceptional path first.

I'll name the clamped count as a local and keep the cast at the erase, so the clamp is visible on its own. Then I'll test bodyComplete directly: return true on success and fall through to Fail. Nothing about error codes or the readPos reset changes. Other files get similar rewrapping of long lines and comments in the same pass. Existing tests should cover this unchanged: a partially read body loses exactly its read prefix, and an incomplete body still fails with the stored error or the abort default.